Fuzz runs leave directories named tarvo-fuzz-* behind in /tmp. libFuzzer ends without running exit handlers, so the cleanup at exit never happens. Leftovers pile up in the shared system temp directory. The scratch files should go somewhere the fuzz script controls and can empty itself.

Today FuzzDir makes a private directory once per process with mkdtemp on a fixed /tmp/tarvo-fuzz-XXXXXX template. It registers an atexit handler that calls std::filesystem::remove_all on that directory. libFuzzer exits without running exit handlers, so the handler never runs. Every fuzz process therefore leaves its directory in /tmp. Trying harder to clean up inside the process won't work when the process is ended like that. So I'll build the template from $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll also drop the atexit handler and the <filesystem> include, since they do nothing useful.

Cleanup then becomes the job of scripts/fuzz.sh. It has to set TMPDIR to a directory inside build-fuzz/ and empty it, which still needs doing in that script. mkdtemp needs a writable buffer, so I'll pass std::string::data() from C++17. On failure it still aborts, which covers a TMPDIR that is missing or not writable. A check should confirm the directory is created under TMPDIR when it is set, and under /tmp when it is empty.